Removing a bundle fails partway when it holds read-only folders, which a zip with 0555 modes can produce, and leftovers stay on disk. Removal should clear the whole tree anyway. It must not follow symbolic links or change anything those links point to.

Right now removeTree just calls std::filesystem::remove_all and ignores the error code. On a folder with mode 0555 the owner cannot unlink the entries inside, so remove_all stops and the bundle is left half deleted. The fix is to give the owner write access back before removing. I lstat the root and, if it is a real directory, chmod it with its existing mode bits plus S_IRWXU. Then I walk it with recursive_directory_iterator and do the same for every child directory. I use lstat rather than stat, and the iterator's default options do not descend into directory symlinks. Together these mean a link pointing outside the tree is never chmodded or entered. Iteration errors go into ec and stop the walk quietly, and remove_all runs afterwards either way.

The test has to cover several things. It should make nested 0555 folders inside the bundle, including one holding a symlink to an outside 0555 folder, and check that the bundle is gone. It should check that the outside file survives with its content intact. It should also confirm that the outside folder's mode is still exactly 0555. Calling the function on a missing path should simply do nothing.